Describing a world always writes into the program's single global draw list. A caller cannot render a world into a list of its own without disturbing what the program is about to show. We need describing a world to be able to fill any given list, producing the same picture that the program's list would get.

Right now every draw primitive reaches straight for the global drawList. That covers reserve, text and clear. So describeWorld(const World&) has only one place to put what it draws. The test that steps a copied world mid-game clears drawList and then checks drawList.commandCount. It cannot describe the copy without overwriting the live frame.

Passing a list into every primitive would touch far too many call sites. I'd rather keep a thread-local pointer to the current target, with drawList as the default, and add a scoped guard that switches it and restores the previous one. Nesting and early returns then behave correctly. describeWorld gains a DrawList& out and opens the guard first. runGameFrame passes drawList, so its behaviour is unchanged. clear() acts on whichever list is the target, which makes the ordering of the test matter.

The test should pin down four things. Describing the copy into a separate list leaves drawList's command count at zero. The separate list gets more than 20 commands. Describing the same world into drawList then gives the same vertex count and byte-identical vertices. Describing must still change no byte of the World.